Writing a component list to text is slower than it needs to be. Each name, section, flag name and other string field is escaped into a temporary string of its own before being copied into the file buffer. Saving large lists should avoid that per-field allocation. The written file must stay byte for byte the same as it is now.

Today `append_component` and `file_text` pass every string field through `tessel::escape(...)` and then `append_line`. For each component that covers the eight name-like fields plus `link_name_`, and it covers every entry of `flag_names_`. Each call builds a fresh `std::string`, appending to it one byte at a time, only to copy it straight into `text`. The fix is an escaping routine that appends directly into a caller's buffer, with a small local helper `append_escaped_line` that adds the newline. I'm not duplicating the escape rules in this file. Instead `escape` becomes a thin wrapper around the append form, so there is still exactly one definition of what gets escaped. Inside that routine, runs of bytes that need no escaping are copied in bulk, which cuts per-byte appends too.

The edge rules must not drift. A space at the first or last position and a '<' at position 0 still get a hex escape. Backslash, newline, CR and tab keep their short forms. An empty string has to work, because computing `size() - 1` wraps around but the loop never runs. A one-byte string is both first and last. While I'm here, `unescape` can return a plain copy when there is no backslash at all. Tests should compare `escape` output on these cases against expected strings, and should round-trip a list through `file_text` and the reader.